The terminal front end's options take only a single drive number to select. A session can therefore pick just one drive, so scripted runs and tests cannot walk through several selections in order. The options should accept a sequence of selections, applied one after another.

Right now the test fixture sets `options_.select` to one integer: 1 for the upgrade-worker test, 0 for the root, and 3 for a drive past the end of the tree. The terminal front end presumably acts on that one value once. Selecting the root prints "No drive selected.", and a number past the tree ends the session with `TerminalEnd::NoSuchDrive` and the "there is no drive 3 to select; the tree has 2" message. A scalar can't express picking more than one node, so I'm replacing it with a `selections` list. This fits the existing `answers` list, which already queues box responses in order.

Everywhere that reads `select` in the options struct and the front end has to move to iterating `selections`. That still needs a look, including the default meaning of an empty list. The existing tests become one-element lists and should behave exactly as before, with the same messages and end states. A later test should pin down order, and it should show that an out-of-range entry in the middle of the list stops the session at that entry.